On 32-bit targets, where `long` is 32 bits, the host mishandles a unit's "dataId" in the site file. The upper bound of 4294967295 does not fit, so valid IDs are rejected or read wrongly, and the error text may show a nonsense range. The full 1 to 4294967295 range should work the same on every target the host is built for.

Place::wholeNumber takes its bounds and fallback as `long` and returns `static_cast<long>(value.asDouble())`. readUnit calls it for "dataId" with a high bound of 4294967295L. Where `long` is 64 bits this is fine. Where it is 32 bits, the literal itself becomes a wider type, but passing it into the `long high` parameter narrows it, typically to -1. The range check then probably rejects every ID, and the message built with std::to_string(high) reads "from 1 to -1". Even with a correct bound, casting a double above the 32-bit maximum to `long` is undefined.

I will widen wholeNumber's parameters, return type and cast to `long long`, which is at least 64 bits everywhere. I will also write the literal as 4294967295LL. Adding a separate unsigned helper just for dataId would duplicate the validation. Callers that cast the result to unsigned int or int keep working, and the small ranges such as slave 1 to 247 are unaffected. Other callers of wholeNumber still need a look for any that store the result in a `long`. A test run under the target's emulator should pin down that dataId 4294967295 is accepted and stored, and that 0 and 4294967296 are rejected with a message naming 1 to 4294967295.